The 8888 compositing blend spends too long per pixel. For every composited pixel it divides the red, green and blue sums by the combined alpha term, which is three hardware integer divisions. On large fills and blits these divisions are a real cost. The blend should run faster, but its output must stay bit-for-bit identical to today's for every input. That includes out-of-range colour values, because exact output is what the existing pixel-form tests rely on. Tests should show that the faster arithmetic matches plain division.

In Format8888's compositing path, each channel is computed as (p × f + 256 × q) / g and masked to 8 bits, where g is the combined alpha plus one. That is three divisions per pixel by a divisor that changes from pixel to pixel. On the paths that composite, w stays below 256, so g is 1..256. I still need to confirm that against the callers before relying on it. With only 256 possible divisors, I can replace each division with a multiply by a precomputed reciprocal.

I'll use a constexpr table of ceil(2^33 / g) for g from 1 to 256, and take the quotient as (x × m) >> 33 in 64-bit arithmetic. The rounding error m × g − 2^33 is at most g − 1. For x below 2^25, x times that error stays below 2^33, so the floor comes out exact. Ordinary channel sums are far below 2^25, since a product of bytes plus 256 times a byte is tiny by comparison. Colours outside the normal range could push x higher, so for x at or above 2^25 I keep a real division rather than widen the shift. That keeps results exact everywhere, and the branch is always taken the same way in normal use. I prefer this to a floating-point reciprocal, whose rounding would be hard to prove exact. Building the table at compile time avoids any startup cost.

The test should check every x below 2^16 for each g. It should also check values around multiples of g from there up past 2^25, to cover the edge of the fast range and the fallback. Finally it should check 0xFFFFFFFF / 7.